Two sample tests, the sample road test and the boot test, each copy the same scripted battle: the hero walks beside the enemy and attacks until it falls. Winning the sample's battle should be one reusable step of the road, so the tests stay short and any fix happens in one place.

Right now this test builds a testsupport::BattleScript on run.d. It then calls d.RunUntil("the battle won") with a lambda. The lambda returns true once there is no battle or Battle().control.exited is nonzero. Until then it reinstalls the attack stubs for {0, 14} and, when the player is Ready, has the hero walk and attack at {3, 9}. The boot test holds the same block word for word. I'll move it into SampleRoad next to AnswerTheSaveOffer, as a method that takes the frame limit and returns whether the battle was left in time. The tests then read as a string of road steps. I keep the limit as a parameter and not a constant, since each caller already passes its own, here 3000.

The helper's source needs battle_context.h for HasBattle and Battle, and battle_script.h. Its header comment should say that the victory still depends on a rule installed as the event check, because the helper does not install one. Behaviour should not change, so the existing road and boot tests pinning the battle win and the save offer that follows are the check.